The main window class carries the whole logger feature inline. It owns the transport and the device link. It owns four bare timers that drive the query sequence and the battery reading. It has dozens of click handlers with names like Button5Click and Timer2Timer. It holds the retrieval state for the logger's drive, and it exposes as public members every widget on the device, real-time, transfer and service pages. That makes the logger logic impossible to follow or test apart from the window. The logger feature should live in separate parts with clear names, and the window should only assemble them. The tests should reach the logger through those parts and through named widgets, not through the form's internals.

Today TMainForm declares everything about the logger itself. It holds the transport pointer HIDCtl and the TDeviceLink pointer Link. It keeps the device serial, the firmware and hardware version strings, and the FactoryTransfer flag. It keeps the drive retrieval state: DriveLabel, DriveLetter, LastFileName, FetchLastPending, and DriveWaitMs with its 3000 ms default. It keeps the history and its HistoryExtent. It has Timer1 to Timer3 plus AkkuTimer, and about thirty handlers. All of the device, real-time, transfer and internal-page widgets are public raw pointers. The tests poke at that layout directly: form->Timer1->stop(), a global PollStep, form->Schwelle->setValue(), form->AddToHistory(). So every test is tied to the window's field names.

The cause is simply that the logger grew inside the form. The reply parsing, the polling steps, the commands and the drive lookup all share the form's state, so none of it can be reasoned about alone. I want four logic-side controllers: TLoggerLink for the transport and the history, TQuerySequence for the stepped read after attachment, TLoggerCommands for the set and transfer actions, and TDriveRetrieval for finding the drive and the last file. I also want four page widgets, TDevicePage, TRealTimePage, TTransferPage and TServicePage, each building and retranslating its own controls. The window keeps only private owning pointers to these and a few accessors, plus StartRealTime and StopRealTime, which stay on the window because the real-time page is toggled from elsewhere.

I considered keeping the widget pointers public on the pages and having tests reach through the accessors. But that just moves the coupling. The tests can locate controls through Control<T>("objectName"): "stepTimer", "watchdogTimer", "threshold", "setThresholdButton", "sampleRate", "informationList", "history", "transferPage". So object names become the test contract. The timers turn into named QTimer children of whichever controller owns them. I only expose the controllers and the two pages that tests and other window code need by type: DevicePage and ServicePage. The real-time and transfer pages stay private, and tests find the transfer page by name.

Wiring goes into a new ui/LoggerWiring.cpp. CreateLogger builds the controllers and the device page. CreateLoggerPages builds the other three pages. ConnectLogger joins the signals. The window keeps ShowConnected, ShowBattery and ShowChartRangeUpper, because they touch the status bar, the battery gauge (now batteryGauge_) and the chart, which the window still owns. The old ShowBattery and SetChartRangeUpper move accordingly. IniPfadButtonClick stays a public slot even though its button now lives on the service page. I still need to check that it gets connected from there.

Other work follows. The old DevicePage.cpp, RealTimePage.cpp, TransferPage.cpp, ServicePage.cpp and Retrieval.cpp become the page and controller sources. RetranslateDevicePages is replaced by each page's own retranslation, which Retranslate has to call. The forward declarations change to the new classes, and TDeviceInfo and TTransportError drop out of this header. The behaviour must not change. That includes the parked command reaching step 30, the corrected SET THRES values, the unlisted sample rate snapping back to 25 without sending, and the history clearing on its 501st line without shrinking the extent.

The tests should pin exactly that preserved behaviour through the new surface. They should check the sequence step after each setup command and the exact sent strings. They should check that the information list rows and the service fields fill from the read-sequence replies. They should check the history limit and the extent growth measured via TTransferPage::HistoryExtent(). They should also check that stopping the named step and watchdog timers really halts the sequence.